The MXF reader's bitstream analysis trusts the edit unit size it reads from an index table. A fuzzed file of about 7 KB that declares a huge edit unit makes the analysis try to allocate a buffer of that size, roughly 2.8 GB. The file opens without complaint, and then detecting the video type either exhausts memory or takes a large, pointless allocation. Analysing such a file should fail cleanly with -1 and allocate only a modest amount, so that hostile or corrupt input cannot drive memory use. A regression test should guard this.

The reader opens the fuzzed file and reports the declared edit unit byte count, 0xA8A8A8A8, through GetEditByteCount. AnalyseBitstream probably sizes its read buffer from that count before checking whether the file can hold one edit unit. Nothing reasonable stands between the index item and the allocation, so a tiny file can ask for gigabytes. I want Open to keep succeeding, since the header and index are well formed as structures. The refusal belongs in the analysis step. It should compare the edit unit against the real file size, or against the bytes actually remaining, before allocating, and return -1 when the unit cannot fit.

One option is a fixed cap on edit unit size. I would rather tie the check to the file, because a legitimate large intra frame in a big file should still analyse, while a unit larger than the whole file can never be read in full. I still need to look at how the analysis reads data. If it only needs the first bytes of a unit to spot the codec, then bounding the buffer by the data that exists is enough. I also need to check whether other callers size buffers from the same count and need the same guard.

This file already replaces global operator new to count allocations, so it is the natural home for the test. I extend the nothrow path to record the largest single request in a new atomic, g_Largest, alongside the count. The failing allocation may well go through nothrow new, and I should make sure the throwing overload records the largest request too, probably by routing through the same code. The header comment gains a note that the MXF test uses this counter.

The test builds a file with the MxfWriter support, setting local tag 0x3F05 in the index to 0xA8A8A8A8, and writes it to a TempDir. It asserts that Open returns 0 and that the reported count matches, so the input really reaches the analysis. It then counts only during AnalyseBitstream and expects -1 with a largest allocation under 16 MB. That pins down both the refusal and the absence of a huge buffer without depending on exact allocation sizes.